The cash drawer pops open on every settlement, whether the customer paid by WeChat, pays on delivery or paid cash. It should open only when an order settled in cash is printed, and right after the first copy. Dish names saved before names were checked can hold raw printer commands, and those must never fire the drawer or cut the paper. Staff also need a way to open the drawer by hand from a menu item, "打开钱箱". It works only on the thermal printer, asks for the manager password if one is set, and every opening is logged. A missing CUPS service should be named in the error too.

Today the drawer test only varies the occasion (F12, F11, an edited order), the "结算开钱箱" and "打印后切纸" settings, and checks counts of cuts, feeds and pulses. The sample order carries no payment method at all, so nothing ties the pulse to how the customer paid. I want the rule to be "settling and paid in cash". So the sample order becomes a cash order ("现金支付"), and the test's print helper takes the order as an optional argument so each case can change it. Defaulting it to printedOrder keeps the other tests untouched.

The cases then add WeChat Pay ("微信支付") and pay on delivery ("到付"), both settling with the drawer ticked and both expected to give no pulse. Counting pulses is not enough, because a pulse at the very end or before the receipt would still pass. So for the one-pulse cases I find the first Cut or Feed event and require the event right after it to be the Drawer pulse. That holds with and without the cutter, since the no-cutter case ends copies with feeds.

The harder case is a dish name holding printer bytes. The test's own comment describes them as a drawer pulse, a cut, and a pulse the printer acts on at once. Names stored before input was checked can still carry them. The string has to be built with an explicit length and an appended '\0', or the embedded zero would cut it short. I pay that order by WeChat, so any Drawer event the reader finds can only come from the name leaking through. The expected cut count stays at three, which means the name produced no extra cut either. The printing code probably has to strip or replace control bytes when it encodes text, and I still need to check where that encoding happens.

For opening on demand, the drawer command hangs on a menu action, and I drive it by emitting aboutToShow and then calling the returned command. With "打印方式" set to the system printer the action should be disabled. Calling it anyway should say why and mention "系统打印机" rather than fail silently. With ESCPOS and no manager password it pulses at once. Once a password is set, a wrong entry shows "管理密码不正确" and a cancelled box shows nothing more, and neither opens the drawer. The right entry opens it. Each real opening adds a row to 操作记录 with 操作='打开钱箱', so I keep a running count and compare it after every case. The job sent must contain only the pulse, with no lines, cut or raster. At the end the listener should receive nothing more within a short wait, so no stray second pulse is sent.

The boxes helper counts shown messages. I expect one for the password prompt when a password is set, plus one for any message the case names. The password only needs setting once, so I guard it with isSet.

Finally, the CUPS failure case used to expect an empty message, which depended on whatever the machine runs. I point CUPS_SERVER at a socket that does not exist and unset it again with a scope guard. That makes the failure deterministic, and the expected text becomes "CUPS打印服务没有运行".